When one stereo trackbar in the level dialog is dragged on its own (unlocked), releasing it writes both channels' levels to the unit. The dialog should write only the level that actually moved, so the other channel is never needlessly rewritten.

Today the scroll handler in TStereodBLevelDialog writes both first_ and second_ from the current trackbar positions on every commit. In the unlocked test, dragging the second trackbar to 100 and releasing it produces a write of the left level 10 as well as the right level 100. The left level is just what the unit already holds. A rewrite like that is wasted bus traffic. It can also push a stale value over a channel, or fail on a side the user never touched. The noise, limiter and delay dialogs are being made to write only what differs from the unit's value, and this dialog should do the same.

My plan is to remember what the unit holds (unitHolds_). I set it to the positions read in ReadValues. Inside the guarded bus call I compare the wanted positions against it and write only the channel that changed, updating unitHolds_ after each write. That way, if the first write succeeds and the second then fails, the first channel is not written again on the next try. I keep this record rather than reusing previous_, because previous_ tracks locked-move deltas, not the unit's state. Locked moves still write both channels, since both differ. The test now expects only {kRightId, 100}. The parent should still get its single notification.